Function definitions across the decoder sources put the opening brace on the same line as the signature. Control statements do the same. That makes function bodies hard to pick out, and it doesn't match the style we want to standardise on. We want every function and constructor definition, including member functions defined inside a struct, to open its body on its own line. Braces on if, for and switch stay where they are. The frame receiver should follow this too. Its behaviour must not change at all.

The receiver currently writes each definition with the brace attached to the signature: the constructor, setPulsesPerRevChoice, feed, step, completeFrame, accept, reject and switchLayout. The constructor's empty body sits as `{}` right after the initializer list that picks the observer or falls back to silentObserver. The same pattern runs through the decoder, the record struct's unit() accessors and the inline constexpr helpers in the frame format header. Those files change alongside this one, so the receiver has to come along or it becomes the odd one out.

The rule I'm applying is narrow: only function-definition braces move to a new line. The loop in feed, the `if (recvState == 0)` block in step, the `for (int type : {2, 3})` in switchLayout and the namespace closer keep their attached braces. The constructor's empty body becomes an opening brace and a closing brace on separate lines. I'm not collapsing it or turning it into a defaulted form, since the initializer list does real work. Applying the split by hand everywhere risks missing a spot or touching a control-statement brace by accident. Probably the cleaner route is a formatter setting that breaks only after function signatures, so the result stays consistent on later edits. That configuration still needs a look.

Nothing about parsing, checksum handling, layout switching or observer callbacks changes here. The separate switch of PMVtar and PMVrun from signed to unsigned 16-bit lives in the record and the type-2 decode. I don't expect the receiver to depend on their signedness, but that's worth confirming. The existing receiver tests should pass unchanged. If the project has a format check, it should run clean on this file afterwards.